The Favorites datasource is split over two source files, and each keeps its own copy of the same constants: the Tarvex section name, the ".url" extension, "desktop.ini" and the attribute-to-INI key table. The name validity check and the directory listing logic are also duplicated. These copies can drift apart silently. The two sides should share one definition so that reading and local scanning always agree.

Today both the file that reads nodes and the file that builds the local nid map define, in anonymous namespaces, a kSection of "Tarvex" and a kMappedKeys table that maps ntype, url, feedurl and tags to their sections and keys. One of them also has kUrlExtension and kDesktopIni, while IsSyncableEntry in the other compares against a bare ".url" literal. IsValidUtf8Name is written out twice. ReadFolder and ScanLocalFolder each run the same steps: fail with ERROR_FILENAME_EXCED_RANGE when depth exceeds kMaxDepth, call ListDirectory with "*" and fail on error, then stable-sort by CompareUtf16. If one copy changes and the other does not, the two passes would see different entries or in a different order, and they would map nodes inconsistently.

I will move the constants and the table into the shared header as inline constexpr, with kTarvexSection as the section name. I will declare IsValidUtf8Name there and define it once, outside the anonymous namespace. ListFolder becomes a private member, because it needs env_ and FailOn. That way both callers keep identical depth checks, error messages and sort order. Each file can keep a local kSection alias so its other uses stay as they are. The behaviour should not change, so the existing tests for reading folders and scanning them should pass unchanged. A test is still worth adding: it would check that both paths list a folder in the same UTF-16 order, and that both still fail when folders are nested too deeply.